The engine hands raw POSIX descriptors to the platform layer: the folder-time helpers take an int directory descriptor, and the platform attribute types use mode_t, uid_t and similar system types. This ties the engine to one operating system. The engine should treat open folders as values that only the platform layer can look inside, so that porting means changing that layer alone, with no change in behaviour.

Right now ReadFolderTimes takes an int dirFd and passes it straight to platform::ReadAttributesAt. SetFolderTimes takes an int folderFd and calls platform::SetTimesFd. The platform header is moving to DirRef, a non-owning view of an open folder that converts implicitly from a DirHandle. The attribute fields are becoming fixed-width integers, and a path-based read is splitting off into its own call. Because of that, these two helpers should take platform::DirRef. They forward it to ReadAttributesAt, and they set times through the DirRef-taking SetTimesOf. Taking DirHandle by value or by reference would wrongly imply ownership, or force callers that only hold a raw descriptor to wrap it. DirRef's explicit int constructor covers those callers.

The header has to include platform/fs.h to get DirRef. The body copies mode, owner and group into the FolderTimes fields, which are probably std::uint32_t, so the copies stay lossless. Behaviour should be unchanged. A time that fails conversion still makes the matching argument nullptr. Creation time is still left alone on Linux. Callers such as the walker need a look to make sure they pass a Level's DirHandle rather than a raw int. Tests should pin down two things. First, reading then setting times through a DirRef round-trips lastWrite and lastAccess. Second, a failing attribute read still returns its errno value.